A warm re-solve from the last basis already reuses the dual simplex's pricing weights, but Clp still computes the matrix's scale factors anew each time. The aim is for a warm simplex re-solve of an unchanged matrix to reuse the scale factors the last solve ended with. This saves that work and keeps the carried weights consistent with the scaling. The optimum must not change.

Today, when solveContinuous has a warm basis, it builds a CarriedSteepest from warm.colWeights and warm.rowWeights and installs it as the dual row pivot. After an optimal solve it reads the weights back into out.colWeights and out.rowWeights. Scaling is not carried, so Clp rescales on every solve. The carried weights belong to the last solve's scaling, so a fresh scaling can make them stale and cost pivots. I want one carried state holding the weights and the row and column scales. The weights pricer takes that state, and a helper installs the scales after the pricer is set. After an optimal solve, a second helper captures the state, but only when the solve was not a barrier solve.

Installing has to do nothing in three cases: when scaling is off, when the sizes do not fit the model, or when any factor is not positive and finite. Any positive factors give the same optimum. Clp keeps the inverses behind each scale array and frees the array itself, so what I hand it must be allocated that way. On the model side, changing coefficients or growing the model must drop the carried scaling. Dropping the basis clears the whole state. The test should check that broken weights or scales still reach the cold optimum, and that a solve hands its own state on for its basis.